Loading a module is all or nothing today: the only way in is the one call that reads every module file in turn, so a single file (world, magic, items, factions, monsters, quests or journal) cannot be read or tested alone against a small fixture. Callers holding a module entry also cannot ask for its template's attributes or wand target mode without reaching into the template themselves.

The module class exposes its tables (spells, factions and the rest) and a Load that reads all the module files in order, but every section reader is hidden inside that one path. That is why tests of record reading have nothing smaller to call than a whole module on disk. I want one public entry per module file, taking a tag-file reader and declared in the order Load reads them: world, magic, items, factions, monsters, quests, journal. Then Load only chains them, and a test can hand any one of them a reader built from a string or a fixture. I keep the repeated pieces private: one reader for a multi-tile block, and one for head choices that takes the tag and the gender, so the male and female lists share code instead of being copied. Later files probably refer to names from earlier ones, such as spells from magic. A test that loads one part alone may first need to load what it depends on, and that still needs checking for each part.

On the entry class that carries an id, two values and an unused field, I add two pass-throughs to its template: one that finds an item attribute by kind, and one that gives the wand target mode. Callers then need not know about the template at all. A forward declaration of CItemAttribute is enough in the header. Tests should check that each Load part fills its table from a fixture, that bad input fails with the expected code together with the file and line, and that the pass-throughs give the template's answers.